While a Save As is running in the grid window, the other toolbar buttons and menu commands stay usable, so another command's dialog can open in the middle of the save. Stop halts the save but not the row count. Saving over the data file the window is showing is also allowed. During a save, Stop should be the only usable command, Stop should end the count as well, and the window's own data file should be refused as a target.

Today `mnuFileSaveAs_Click` builds a `GridSaveRequest` whose `runLong` just hands the save to `GridLongCommand::run`. Nothing disables the window's other commands while the save runs, so any of them can open its dialog inside it. The request also carries nothing about which file the window reads. I will pass `m_window.FileName()` along so the save code can compare its canonical path with the chosen target. `stopClicked` only calls `requestStop` on the long command, so a row count that is still going keeps running.

I will do the disabling inside the lambda given to `command.run`, using a scoped guard over `m_toolbar` and `m_menus` that leaves the Stop button out. That way the commands are off exactly while `save()` runs, and they come back when it returns, whether it finishes, stops or fails. The save code in the other file cannot do this itself, since it has no access to the toolbar or menus. The save may also run after the click handler has returned, so the lambda captures `this` rather than anything local to the handler. In `stopClicked` I will also call `setStopRequested(true)`, which I expect the count checks. Tests should start a slow save and check that the other buttons are disabled and Stop is enabled, that they are enabled again afterwards, and that Stop ends both the save and the count.